When a cookie entry is typed into the list editor as a full URL, e.g. "http://Ads.example:81/x", it is stored verbatim. When the settings file is read again, that line comes back as a plain host pattern. The page then shows something different from what the next reload gives. A lone "*" is also accepted as an entry, though it is the default manner set on the privacy page. Typed cookie entries should be kept in the form they reload as, and "*" should be refused with an error.

Right now AddEntry passes the raw typed text straight to CookieList().Add. In ApplyRows, an edited row only needs to be non-empty and to pass Storable before SetEntry stores it unchanged. So a URL with scheme, port and path is stored as typed. Reading the file back probably reduces it to a host, so the list on the page and the list after a reload disagree. Nothing stops "*" either, and that pattern is the default manner, not a normal entry. I want both paths to go through one normalisation: reduce the text with CSetCookieList::ReduceToHost, then treat the result as unusable if it is "*" or fails Storable. Checking Storable on the reduced host, not on the raw text, matches what actually gets written.

A small helper that returns an empty CIString for "cannot hold this" keeps both call sites short. In AddEntry an empty result returns refused. In ApplyRows it falls back to SetManner, just as empty text does today. Tests should pin down that "http://Ads.example:81/x" is added and listed as "ads.example,2", so the case folding and the port/path stripping are both visible. They should also check that "*" yields the "Error adding '*' " message and leaves only "*,1".